The test that checks two creations of one stream address never play twice at once is unreliable. It compares the level of a warm source against a fresh duplicate, but loudness levelling and leftover audio from earlier tests can make the two differ for reasons unrelated to doubling. The test should judge only doubling.

Right now TwoCreationsOfOneAddressNeverSoundTwice starts the window-style stream, waits to hear the tone, takes a one-second level as the single-stream baseline, then starts a second address with a throwaway query and compares. The two addresses are not on equal footing. The first may already have been measured and raised by the library's loudness levelling, probably from an earlier test, while the fresh one has not. So the levels can differ even when nothing plays twice. Also, a source still warm from an earlier test can have up to 1.5 s of audio, levelled before the switch, sitting in its ring, so the baseline can catch stale samples.

I turn levelling off with radiolist::audio::setLevelLoudness(false) for this test only. A small RAII struct turns it back on in its destructor, so a failed ASSERT still restores it for later tests. Before measuring the baseline I record and discard 2 s, which is longer than the 1.5 s that can be buffered. The test should still fail if the pair ever sounds louder than a single stream.